The responsive shell list tests create ten thousand files for every test that needs a large folder. Making those files takes longer than the tests themselves, so the suite is slow, and it gets slower each time a test is added to it. The large folder should be built once and shared by every test in the suite, then removed when the suite ends. Each test should still see the same ten thousand files, created out of order with names that sort as their numbers, and the tests should keep checking the same things.

Right now each test's SetUp calls ScratchHome::SetUp, starts the GUI app, forgets the column widths and makes a "many" directory through MakeDir. Each test then calls MakeFiles itself. MakeFiles opens kFiles files, named by Name((i * 7919) % kFiles), so they are created out of order. Every test pays for that loop, and the loop costs more than the test does. The fix is to build the folder once per suite. Nothing the tests do to it should need a fresh copy, since they only list and sort it.

I'll move the file creation into a static SetUpTestSuite. The per-test folder comes from MakeDir inside the scratch home, and that home is probably set up and torn down per test, so it can't hold a folder meant to outlast one test. Instead I'll make a unique directory with mkdtemp under /tmp and keep its path in a static many_. I'll delete it in TearDownTestSuite with std::filesystem::remove_all, passing an error_code so that a failed cleanup doesn't break the run. That needs <filesystem>. The Path helper and folder_ go away, and both tests point the locator at many_. SetUp keeps only ScratchHome::SetUp, the GUI app and the column-width reset. Because the folder lives outside the scratch home, I need to make sure the shell list doesn't depend on the listed folder sitting under home. That still needs a look.

The second test currently sets the folder first and then makes the files. With shared files, they already exist when SetFolder runs. Its real point is that a refresh, reload or destruction asked for during a fill leaves one whole list with each file once. That should still hold when the rows come from files that already exist. I'll check that its expectations don't rely on the folder starting out empty. One more edge case: an ASSERT inside a static SetUpTestSuite only returns from that function. If mkdtemp or an open fails there, the failure should still be reported, and the tests should then fail rather than quietly pass against a partial folder.

The tests should keep pinning down what they pin down now. In the first test, the timer that fires during the fill sees zero rows, and after the fill and a header sort the order matches the expected names. In the second, a refresh requested during a fill produces each file exactly once. Neither test may write into the shared folder, or the tests would start to depend on which one runs first.